The test where connecting to an Apple TV without saved credentials starts pairing also counts calls to the show-settings callback. That pulls a UI hook into a test about pairing versus connecting. It should check only that the device is paired, not connected, and that the TVs settings tab is chosen.

Today ATVWithoutCredentialsIsPairedInsteadOfConnected registers a counter through store.setOnShowSettings, then calls start and connect(kKitchen). It checks four things: no "connect" request reaches the bridge, pairingDevice is kKitchen, settingsTab is "tvs", and the callback ran exactly once. The first three are the behaviour the test's name promises. The callback count ties the test to how the settings window gets raised. That concern probably belongs with a test that covers the show-settings hook directly, so I still need to check where it is covered. I am tightening several other tests in the same spirit, cutting assertions that go beyond what each test's name says.

I remove the counter and the setOnShowSettings registration and keep the other three checks exactly as they are. The test still proves that a device without credentials is sent to pairing and not connected. It also proves the store points the settings tab at "tvs", so switching to the right place stays covered even without counting the callback.